The record-screen benchmark builds its own synthetic race folders (500 and 10,000 races) with a private, fixed-seed generator. Other benchmarks, such as one for the analysis screens, probably need the same kind of folder. Copying the generator would let the copies drift apart, and then timings from different benchmarks would describe different data. I want one shared way to build these folders, usable by every benchmark. For a given race count it must produce exactly the same races as today, so that new measurements stay comparable with earlier ones.

The benchmark's main file defines three things of its own. `Lcg` is a small linear congruential generator. `raceNumbered` builds a `RaceState` from an index: a derived date string, race number `i % 12 + 1`, 18 named runners, 1 to 12 tickets asked, and a mark sheet with at most 25 marks per runner spread over the first six kinds. `makeFolder` seeds the generator with `20240601u + count`. It gives two races in three a result tail (first and second each in 1..18, a payout of 500 plus up to 89,999, then 1000 and 0) and writes every race through `bench::writeNumberedRace`. Only the file writer lives in the shared bench helpers; the generation logic is stuck inside this one program.

The cleanest fix is to move all three pieces next to `writeNumberedRace` in the shared bench code. This file then calls the namespaced `makeFolder` in its loop over the two counts. I prefer that to letting each benchmark keep a near-copy, because the whole point of the fixed seed is that every run, and ideally every benchmark, measures the same folder. The generator and the race builder can stay file-local in the helper; only the folder builder needs to be visible.

The move has to keep behaviour byte for byte. That means the same seed formula, the same order of `below` calls (ticket count, then per-runner marks, then first, second and payout only for results), and the same `i % 3 != 2` rule. Any reordering would silently change the data. Draws where first equals second, or where second is below first, must stay as they are, since the record code swaps and compares those values. Once the generator is gone from this file, I still need to check whether its includes for `RaceState`, `TailLines` and `TailValue` are still used. The shared helper needs those headers, and its build entry has to include the new source.

To pin this down, a test should build a folder twice for one count and expect identical files. It should check that exactly `count` files appear. Ideally it should also compare one folder against a folder produced before the move, so that the relocation is proven to change nothing.